The OstrelConfig test that checks a backslash in the current directory name becomes a slash in docPath makes its own scratch directory under /tmp and removes it with rmdir calls placed before the final expectation. If an earlier ASSERT fails, that cleanup is skipped and directories pile up under /tmp. Scratch space should be cleaned up on every exit path and should follow the same approach as the other server tests.

DocPathWithBackslashesBecomesSlashes builds a "/tmp/ostrel-cfg-XXXXXX" pattern, calls mkdtemp, then makes an "a\b" subdirectory, chdirs into it and constructs OstrelConfig. It rmdirs both directories itself before the EXPECT_EQ. Any ASSERT that fires after mkdtemp (the mkdir, getcwd or chdir) returns early and leaks the folders. The SiteTables fixture has the same hand-rolled mkdtemp/remove_all pattern, and I am moving it to a shared TempFolder helper under testing/. So I use that here too: a TempFolder named "ostrel-cfg" that removes itself when it goes out of scope. The expected path then comes from folder.path.string().

The manual rmdir calls go away. Because the expectation now only compares strings, it does not depend on cleanup ordering. The chdir back to the old directory must still run before the folder is destroyed, so removal does not touch the current directory. That holds because the ASSERT on chdir(old) comes before the scope ends. Removal probably has to be recursive so the nested "a\b" directory goes with it. I need to confirm TempFolder does that, likely via remove_all. The test still pins that docPath equals the folder path plus "/a/b".